Every repaint of a content button currently costs two separate draws: the state element behind it, then the cached content on top. Both go through filtered, scaled pixmap draws. With many buttons on screen this is needlessly expensive. The button should instead be drawn from one prepared image per state that already combines background and content. It should look exactly as it does today, and be refreshed whenever content, size, scale, suffix or theme change.

Right now `SvgContentButton::paint` calls `SvgButton::paint` to draw the state element, and that draw goes through the element pixmap cache. Then, if the icon is shown and the button is paintable, it draws a second pixmap keyed only by `state()` and sized to `contentArea()`. I want a single look pixmap sized to `boundingRect()`. It should render the state element (when paintable and the element exists) and then the content with the simulated press applied. To place the element exactly where `SvgElement::paintElement` puts it, I'll factor the offset/centring/stretch logic out into a shared helper rather than duplicate it.

The key must cover more than the state. Whether the element is painted depends on `paintable()`, and the content depends on `m_showIcon`, so both go into the key alongside the state. Otherwise a stale image survives when either one toggles. A device-scale change still clears the whole hash, and so do all the content and opacity setters. Changing the bounds alters the pixmap's size and the element placement, so I'll override `setBounds` to drop the cache, probably as well as forwarding to the base. The base paint honours a clip region, so I need a getter to keep applying it.

For drawing, I'll reuse a shared helper that copies the pixmap 1:1 onto whole device pixels under a plain positive scale and translation, and falls back to a smooth scaled draw otherwise. Tests should compare output against the old two-pass painting:
- in each state, with the press shift
- after a bounds or scale change
- under a rotated transform